The stability report's parts, headings, figure names and units are spelled out separately in the text report, the JSON export and the report window. Each parallel list has to be kept in step by hand, so they drift. The report should be defined once, and every output should follow that definition.

Today this header declares cgName and the ReportSection enum itself. The JSON writer has its own keyOf switch and hand-written keys for every figure. The report window hard-codes four object names and four heading TextIds in fixed-size arrays. Adding or renaming a figure or a section means touching all of them. I am moving the section enum and the centre-of-gravity naming into a shared description of the report, in report_figures.h. This header includes that file, so callers of reportBlocks keep seeing ReportSection, and the reportBlocks comment points there. That way ReportBlock::section still indexes the window's per-section labels. I prefer one described table over a helper that only the JSON writer uses, because the window and the text lines need the same order and headings.

Other code has to follow. The window builds its boxes by walking reportDescription(), so sections_ and sectionLines_ become vectors. The balance panel goes right before the Balance section rather than before the last entry. The JSON writer emits keys from the figure descriptions. A test should pin down that the JSON keys, the "Report…" object names and the section order come out as they did before. It should also check that unavailable fine figures still come out as null.